When a leftover draft from a window that closed is restored at the start of its block, the words reappear in the answer box with no message. The student may be confused and could overwrite them. The window should say in its notice that the words for that question's worked answer are back in the answer box. The notice should stay only until the next click.

A draft file such as .tolvanex_Student_One.draft1 holds the words and a DraftPlace (block, question, line kind, time). When the student reaches that block, the draft is probably already put back into the answer box. What needs a look is whether anything tells the student this happened. The notice label already exists and is used when a draft cannot be saved. The natural fix is to reuse it for the restore, because a separate dialog would interrupt the student. The text should name the question and the kind of line, for example "Your words for the worked answer to question 1 are back in the answer box." Clicking again should clear the text and hide the label. I need to check that clearing on the next click does not hide an unrelated save-failure notice that is still current.

The test writes a draft for block "002", question "1", Answer kind. It starts at "2" and shows the active window, then clicks cmdNextQuestion three times. After the first click the notice is hidden and empty, and the words are not in the box. After the second click the notice shows the exact sentence and answerText equals "v = 2.0 m/s". After the third click the notice is hidden again and the box no longer holds those words. This pins down both the timing and the wording.